Processing many log files in one run can fail once the files outnumber the descriptors the process may keep open. Every log file keeps its descriptor while it is being read. Such a run should still read all its files without hitting the open-file limit, instead of failing partway through.

Today a TLogFile holds fd_ for as long as it is open. Fill reads chunks with PreadFull on that descriptor, and ReadAt returns false once fd_ is negative. IsOpen checks only fd_ and memoryOpen_. When a run keeps every log file open at once, the number of files is capped by RLIMIT_NOFILE. Raising the limit or reading files one after another does not work here, because the grouping needs all of them available at the same time. So I am giving a reader a third state. It gives its descriptor back but keeps its position, buffer and fileName, and each later read opens the file by path, preads at streamPos or the given offset, and closes it again.

IsOpen has to count this state, or the caller would treat the file as finished. Close and the move assignment must reset or carry the flag. LetGo does nothing on a memory reader or on a reader without a descriptor. If opening by path fails, the read yields 0 bytes, which should end the reading with readFailed. Probably the run compares the number of open files against a descriptor budget and lets go of the files that do not fit. A test should move a reader past a few chunks, call LetGo, and check that the remaining bytes and the ReadAt results are the same as with a descriptor. It should also delete the file after LetGo and check that readFailed is set.